A plain `wabrix-cli generate` call without `--png` runs on Qt Core alone and skips the shared command-line handling that the drawing part now uses. It should go through that same handling, so both paths accept and report arguments identically. It should also follow generate's new way of receiving its optional picture support, which now also passes the document's settings.

Today main detects the draw-free generate call, builds a QCoreApplication, and calls runGenerate directly. It passes `QCoreApplication::arguments().mid(2)` and a null PictureWriter. Meanwhile the drawing part's wabrixCliMain no longer strips argv itself. It hands argc, argv and a callback to runCommandLine, which probably strips the program name and applies whatever common treatment the command line needs. That leaves the light path using its own argument handling. runGenerate also no longer takes a bare function pointer. It takes a GenerateDrawing whose writePicture receives the PuzzleSettings, since `--fit-clues` affects how the picture is drawn.

So I route main through runCommandLine too, with a small callback, runGenerateOnly. The callback still receives "generate" as its first argument, so it drops that before calling runGenerate with a default GenerateDrawing, whose writePicture is null. This is better than keeping `mid(2)`, which would copy argument handling the two paths should share. A test should pin that `generate` without `--png` gives the same output and exit status on this path as through the drawing part. It should also check that an empty GenerateDrawing makes generate report that it cannot draw, rather than crash, if a picture is somehow asked for.